The Tulprint_f1 print window builds its code boxes and name labels with its own local setup code, which copies what other selector windows do. A new Tulprint_f window is also coming. The selector rows in all these windows should look and behave alike.

Right now Tulprint_f1's constructor has two lambdas inside Panel2's grid. The code lambda makes a LineEdit, gives it the object name, fixes its width at 70 and installs the window as its event filter. The nameLabel lambda makes a QLabel with the object name, a minimum width of 180, and a sunken panel frame. Each window that has a code/name selector probably repeats this setup, and with Tulprint_f being registered next to it, one more copy would start to drift.

My plan is to keep both lambdas, so the hy04, hy05, hy06… call sites stay as they are, and have them forward to the shared SelectorCode and SelectorName helpers. I pass Panel2, the object name, and `this` as the event filter, or 180 as the label width. I still need to check that SelectorCode really gives the fixed 70 width and installs the filter, because key handling depends on that filter. I also need to check that SelectorName keeps the sunken panel frame, so the layout does not change by accident.